Art with no extent (an empty group, for example) reports bounds built from the largest finite float rather than from infinities. That sentinel is still finite, so it can meet or overlap real rectangles at the extreme edge. I want an empty result that overlaps no finite rectangle and still disappears in unions, and I want the header to say exactly what callers receive.

Today kEmptyRect in the bounds code is {FLT_MAX, -FLT_MAX, -FLT_MAX, FLT_MAX}. It is inverted, but it is finite. A genuine rectangle whose edges reach FLT_MAX could compare as touching it. It also differs from the Extent struct in the same file, which starts from HUGE_VAL and -HUGE_VAL. So an empty extent and kEmptyRect are probably two different encodings of "nothing", depending on which path produced them. I will switch kEmptyRect to HUGE_VALF so both paths agree on infinities. HUGE_VALF comes from <cmath>, which is already included, so <cfloat> can go. The artBounds comment in the header then spells out the actual values: left +inf, right -inf, top -inf, bottom +inf.

I still need to check whether any caller tests for emptiness by comparing against FLT_MAX. That test would stop matching, and comparing for inversion is the sturdier check anyway. A test should pin down four things. artBounds on empty art returns exactly those infinities. A union with a finite rectangle returns the finite rectangle unchanged. An overlap test against a rectangle at the FLT_MAX edge is false. Both empty paths agree.